When a whole folder of photos is added to the storyboard, the slides come in whatever order the system lists the entries. The command-line show maker instead sorts them by raw bytes. Both should take a folder's photos in the same name order, the one a file manager shows: digits by value and letters without regard to case. A sub-folder's photos should sit at the sub-folder's place among the names. Then a show built either way comes out the same.

Right now StoryboardViewModel::addFolder takes the entry names from kestrel::list_folder and walks them as they come, so the slide order depends on the filesystem. make_show::jpeg_files does a plain std::sort, which puts "B" before "a" and "photo 10" before "photo 5". I want a single comparison, kestrel::name_order_less, that both places use. In the view model I sort the names right after listing and before the loop. Sorting there means a sub-folder's name takes its ordinary place, and its photos are added recursively at that spot. I don't gather every photo first and sort them all together. jpeg_files swaps its comparator, and its header comment and the maker's usage text have to describe the new order. Names that aren't valid UTF-8 are still sorted with the rest and then dealt with as they are now.

For tests, a shared helper writes photos in an order different from their name order and gives back the expected order. That way the maker test and the storyboard test check the same thing. The storyboard test puts a "photo 5" sub-folder holding B.jpg and a.jpg into the trip folder. It expects a.jpg and then B.jpg right after the first name, both before and after the storyboard settles, and it checks that the lists agree with the show.